A Firebird database whose path holds characters outside ASCII, such as a folder named with accented letters or a euro sign, cannot be opened reliably. Today the database name goes to the client in the process's ANSI encoding. The client expects UTF-8, so it refuses the name with "Cannot transliterate character between character sets", or the engine looks for a different file. Such names should reach the engine exactly as the file system spells them, and the engine should report them back the same way. This must hold for databases in NONE and UTF8 character sets, with both the embedded engine and a server. The test engines should also be able to place databases in such folders.

Today the attach code turns FDatabaseName into bytes with StringToAnsi. The Firebird client reads the name in the character set of the process's LC_CTYPE and converts it to UTF-8 for the engine. Our loader of the client sets that to UTF-8, so Windows-1252 bytes fail to transliterate. The fix is a single pair of conversions, DatabaseNameBytes and DatabaseNameText, built on Utf16ToUtf8 and Utf8ToUtf16. Attach uses the pair to send the name, and the database info uses it to read the name back. I want one place that says how names are spelled, not ad hoc conversions at each call. The realpath step for the embedded engine then works on those UTF-8 bytes as well, and that matches what the file system expects.

The test support in this header has to let suites create such databases. TFirebirdEngine currently takes only a file name and always uses the default NONE charset. I am adding a charset parameter and documenting that the name may include a sandbox sub-folder, "folder/x.fdb". NewFirebirdDatabase needs to create the missing folders, and its comment will say so. For TFirebirdServerEngine I am adding a three-argument constructor that takes an env file, a sub-folder of the server's data folder and a charset. FCharset defaults to "NONE", so existing uses behave as before. An empty envFile falls back to the server named by OLVARN_FB_ENV. The implementation file still needs to make the sub-folder when it is missing and to pass the charset when it creates the database. I still need to look at how FData combines with FSubFolder there.

The test should create a folder named with accented letters, spaces and a euro sign, then create a database there in both NONE and UTF8. It should open the database, create a table, insert a row and count it. Finally it should check that DBFileName from TFDBDatabaseInfo ends with the exact folder and file name. That check pins down both directions of the conversion.